Reading the hidden rows of a long film is slow. For every run of unsure rows, the reader foretells the window in both ways, as any sound of the band and by the sound's own likeness. Only one of those readings is kept in the end, so half the work is thrown away, and the cost grows with the number of runs. I want long films read much faster with the same quality. The way chosen should still be the one that best foretells the sure rows, judged on enough of the film that the choice is sound.

Today `readHiddenRows` walks the runs of unsure rows. For each run it gathers the `m` rows within reach, builds an `m`×`m` matrix `g` from each of the two kernels (`ofBand` and the sound's own correlation), and fully inverts it with Cholesky. It takes `weights = inverse * v` and then visits every seen row. Sure rows add a leave-one-out likelihood to `scores[q]`. Unsure rows inside the run get a foretold curve and spread in `found[q]`, and unsure rows outside the run are skipped. Only after the whole window does it compare `scores[0]` and `scores[1]` and keep one `found`. So every run pays for two full inversions, and one of them is always discarded.

There are two costs to cut. The first is the second kernel. The choice between the kernels is a property of the sound, and a couple of dozen runs should settle it as well as the whole window does. I plan to read the first runs both ways, 24 of them. When the next run starts, I freeze `chosen` from the scores so far and from then on skip the other kernel. I keep it this simple rather than adding an adaptive stopping rule on the score gap, because the gap's scale depends on the sound's power and on how many sure rows each run sees, and a fixed count is easy to reason about and to test. The header's description of `readHiddenRows` has to say that the choice rests on the sure rows about the window's first runs, not on the whole window's.

The second cost is the full inverse. The reading needs only `inverse * v` and the diagonal entries of the inverse for the rows being foretold. So instead of `cv::invert` I solve `g` against a right-hand side. Its first column is `v`, and it has one unit column for each asked row. Column `k+1` of the solution holds the inverse's column for row `asked[k]`, and its entry at that row is the diagonal element the old code read. While choosing, the asked rows are the sure ones plus the run's own. Once chosen, only the run's rows are asked, so the sure rows cost nothing and the scores simply stop growing, which is fine because they are no longer used. Building `asked` from the run's bounds also takes over the old check that skipped unsure rows outside the run.

There are several edge cases. A window with no more than 24 runs never sets `chosen`, so the final pick falls back to comparing the scores, exactly as before, and gives the same result. If Cholesky fails for a kernel while choosing, its score is set to minus infinity, which steers the choice away from it. If both fail, the tie goes to kernel 0, as before. If the solve fails for the chosen kernel after choosing, that run's rows stay NaN in `found` and are left unread, just as a failed inversion left them before. `chosen` is fixed from the scores of exactly the first 24 runs, because it is set before `runs` is incremented on the 25th.

I also need to check the cost of the right-hand side. While choosing, `given` can be nearly `m` columns wide, so those runs gain little from the solve. The savings come from the later runs, where `n` is only the run's length. That is the case that matters for long films.

Tests should pin down that a window with 24 runs or fewer reads the same widths as the current code. On a synthetic band-limited signal and on a strongly self-alike one, each with many runs, the same kernel should be chosen as over the whole window, and the widths read should match the current code within rounding. One kernel should be made to fail Cholesky to check that the choice goes to the other. It is also worth checking, on a small matrix, that the solved diagonal equals the full inverse's diagonal.